Cancelling the clip window asks whether to save changes even when the user has changed nothing. When the window opens with no parts, it adds a whole-file part of its own, and that already counts as a change. Setting a marker back to where it already stands, or moving a time and then moving it back, also counts as a change. The question should appear only when the parts really differ from those the window opened with, including the part it added for itself.

Right now TClipSession keeps an FChanged flag. Add, Delete, SetRowTime and a successful EditTime all set it, and Changed() returns it. The constructor calls Add for the whole-file part when the list is empty, so a window opened without parts is "changed" before the user does anything. Because the flag never clears, a time edited and then restored, or a marker set to the position it already holds, also keeps the question alive.

Trying to be more careful about when to set the flag would not fix this. An edit followed by its undo would still leave it set, and the constructor's own Add would need special handling. It is simpler to treat the state as the answer. I take a copy of the rows into FOpened once the constructor is done, so the copy includes the self-added part, drop the flag, and have Changed() compare FRows with FOpened. The comparison covers Title, StartTime and EndTime only. Those are the fields the window edits, so other fields cannot make the rows differ. std::equal with both ranges handles a difference in count, which covers a row being added or deleted. Deleting the last row resets FPartCounter to 0, but the counter is left out of the comparison on purpose. The header declaration moves out of line and gets a comment saying what "changed" now means.

Tests should check that a fresh session is unchanged, that setting the start to 0 where it already is stays unchanged, that moving it to 10 is changed, and that moving it back to 0 is unchanged again. For the dialog, opening with no parts and cancelling should not ask and should leave zero parts. A real change followed by "No" should ask and also leave zero parts. The dialog test also has to stop reading back() when no parts are left.